The command-line tool can only take a single measurement. A measurement is capped at one of a fixed set of sample counts, and its result is written to a DTA file only at the end. For long unattended runs, such as overnight drift or noise logging, we need a way to record continuously. The data should be streamed to a CSV file as it arrives. The length should be set either as a sample count or as a wall-clock duration such as "1h30m". The run should be able to end on its own if the board stops sending data. Whatever was captured before Ctrl-C must survive. The analyze command should also accept these CSV recordings.

Today the option parser knows four commands: info, measure, show and analyze. Each option in kOptionRules carries a bitmask of the commands that accept it. --count goes through ParseCount, which only accepts one of the kSampleCounts values and stores an index in DataCountSel. That is the right model for measure, but a long recording needs an arbitrary sample count. It also needs a duration, a no-data timeout, and a CSV output path. None of these fits the current option set.

I will add a Record command and its own bit, kRecord. Existing options that make sense there get kRecord added to their masks: device, rate, filter, channel, count, output, force, json and analyze. Two new options, duration and timeout, are valid only for record. Sharing the table this way keeps the "option not allowed for this command" check in one place, so record does not need a parallel parser. I considered a separate --samples option. Reusing --count is simpler for users, so ParseCount instead branches on options.command. That works because the command is always the first argument and is parsed before any option.

For record, the count is a plain 64-bit integer from 1 to Recorder::kMaxStartCount, stored in recordCount. I reject values with surrounding whitespace, because toLongLong would otherwise quietly trim them. The duration accepts hours, minutes and seconds in that order, each at most once, each optionally decimal, and the total must be positive. A regex anchored at both ends handles this. Because every group is optional, the regex matches the empty string, so I reject empty text explicitly. "0s" also matches, so I check that the total is greater than zero. The timeout is a positive, finite number of seconds. The comparison uses !(value > 0.0), so NaN fails as well.

Validation that spans several options belongs after the loop. Exactly one of --count and --duration must be given: a zero recordCount means no count was given, and it is compared against recordDuration.has_value(). --output is required. Parse returns Bad with a Japanese message if either check fails. RecordSamples converts a duration to samples through Recorder::SamplesIn at the chosen spsSel and fSinc5. For that reason the conversion cannot happen while parsing: --rate may come after --duration. The usage text needs the record synopsis, the count limit, and a note that durations past 1048575 samples are chained over several start commands. It also needs the CSV form for analyze and a clarified Ctrl-C behaviour. The "no command" error must list record.

Beyond this file, CliOptions.h needs the enum value and the new fields. CliCommands needs to dispatch Record. The runner itself, the recorder, and CSV support in analyze live elsewhere. ExistingFileText becomes a public member of CliCommands so the recording runner can reuse it.

Tests should cover the following:
- Record rejects both --count and --duration together, and rejects neither.
- Record without --output is rejected.
- --count 0, --count kMaxStartCount+1 and " 5" are refused, while an odd value such as 12345 is accepted.
- Durations "90s", "1.5h" and "1h30m15s" parse correctly; "", "0s", "30m1h" and "1h1h" are rejected.
- --timeout refuses 0, negative values, "inf" and "nan".
- measure still rejects --duration, and measure's --count still only accepts listed values.
- RecordSamples scales with the rate regardless of where --rate appears in the arguments.